The eeprom24c01 tool only takes raw binary images that are exactly the chip's size. It cannot write or verify Intel HEX, S-record or TI-TXT files. It also cannot read the chip into one of those formats. People who build firmware with srec_cat-style tooling have to convert every file by hand first. The tool should accept the load files that libsrecord knows, and a partial file should change only the bytes it covers. Reads should be able to produce those formats. Successful reads, writes and verifies should also report a checksum of the image, so that a result can be compared at a glance.

Today the tool reads an image and rejects it unless it is exactly the chip's size. The error says "holds N bytes; an image is exactly 128 bytes." For an endless source such as /dev/zero or /dev/urandom, it stops one byte past the chip and says "holds more than 128 bytes". That rule makes sense only while the sole input format is raw binary. Once a text load file can describe 128 bytes in many more than 128 bytes of input, "one byte past the chip" stops being a useful bound.

So input first has to be read whole, up to a fixed ceiling, before I decide what it is. The new bound is 4 MiB, and an endless source now fails with "is larger than 4 MiB, which no 24Cxx image is." The test for /dev/zero and for standard input from /dev/urandom has to expect that text. It is renamed, because it now pins the load-file bound rather than one byte past the chip. After reading, I try the formats libsrecord knows. Only if none fits and the size is not the chip's do I fail. The message then has to say both things: the file is no known load file, and a raw image is exactly 128 bytes. An empty closed standard input falls into that case, with 0 bytes.

The checksum line appears after every successful read, verified write and verify. I build the expected text with a shared test helper, crc_line, so these tests do not hard-code a CRC format. In this file, each read through a fifo or a long name gains crc_line of the chip's contents. The read right after the blank chip is created, and the read into the name containing escapes, both gain crc_line of 128 bytes of 0xff. The escaped-name message itself stays as it is.

Elsewhere, verify failures change shape as well. Each differing byte gets its own line, followed by a summary such as "Verify failed: 1 byte differs." That replaces the old single "Verify failed at address" line, so tests that search for the old text need updating. Writes that are not verified still print no checksum, and their messages stay the same.

Tests should pin down several things. HEX and S-record files from srec_cat must write and verify byte-exact. Reads with --format ihex, with an .s19 name, and with ti-txt must come back identical through srec_cat. An unknown format such as elf must exit with status 2. A read that hits a file-size limit must fail cleanly. A partial HEX record must change only its four bytes. A bad file must end with one line and leave the chip untouched. The endless-input case must still leave chip.bin unchanged.